The application's startup code checks for and creates its output folder by calling POSIX stat and mkdir directly, even though the rest of the code is meant to talk to the system through the small Win32-style file layer. That leaves platform calls scattered in app code. The file layer should be able to report whether a path is a folder, a plain file or missing, and to create a single folder. It should also report the running program's own path, so app code can stay on one interface.

Today the header for the Win32-style file layer covers opening files, mappings, views and CloseHandle, with errors reported through GetLastError. EnsureFolder in the run-application code does not use it. It includes sys/stat.h, runs stat, and checks S_ISDIR. If the path is missing it calls mkdir with 0777 and builds its error text from strerror(errno). I want that code to depend on the file layer instead. So the header needs three Win32-shaped declarations: GetFileAttributesA, CreateDirectoryA and GetModuleFileNameA. It also needs their constants: FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES, ERROR_ALREADY_EXISTS and ERROR_INSUFFICIENT_BUFFER.

I am keeping the attribute result deliberately coarse. A folder gives FILE_ATTRIBUTE_DIRECTORY, anything else that exists gives FILE_ATTRIBUTE_NORMAL, and a missing path gives INVALID_FILE_ATTRIBUTES. With that, EnsureFolder can compare for equality instead of masking bits. The comments must state this contract, because real Windows returns a bitmask. CreateDirectoryA makes one level only, like Win32, and maps EEXIST to ERROR_ALREADY_EXISTS. An empty or null name gives ERROR_PATH_NOT_FOUND. GetModuleFileNameA accepts only a null module and reads /proc/self/exe. When the path does not fit, it truncates, terminates the string, returns size and sets ERROR_INSUFFICIENT_BUFFER, which matches the Windows behaviour callers expect. EnsureFolder loses the strerror detail, so its message becomes "cannot create the folder" plus the path.

The test should check several things: a missing folder reads as invalid; creating it succeeds and it then reads as a directory; a second create fails with ERROR_ALREADY_EXISTS; a nested create fails; and a plain file reads as normal. For the program path, it should check that the file name after the last slash starts with the test binary's name. A four-byte buffer should return 4, set ERROR_INSUFFICIENT_BUFFER and hold a three-character string. The implementation file needs cstring for memcpy.